Each front end of the arithmetic game wires up part of the game's behaviour on its own. The desktop build maps each button to its action and alone decides which terms and the question reach a screen reader. The web build reads captions back from the page. The two can drift apart, and a blind player may get a different game depending on the build. The game itself should own this, so every front end behaves the same. Read-aloud should start its voice as soon as the game launches. The first control in tab order should have the focus when the window shows.

At present TGame reaches the window only through IGameWindow, calling window_.SetCaption and window_.SetVisible directly and keeping no record of what it set. Anything that needs to know what a control shows has to ask the window, and the web build does this with a JavaScript round trip that allocates a string on every call. The desktop form also holds its own dispatch table. A lambda connects bStart, bHow, bAbout, bQuit and buAboutQuit to the matching TGame handlers inside Guarded. It also installs an accessibility factory that turns the term labels and the question into notifications. That screen-reader logic exists only in Qt, so the browser has no equivalent.

The root cause is that rules belonging to the game live in one front end. My plan is to make TGame the single owner of what is shown and captioned, and of what a click means. In the constructor I seed two per-control tables, shown_ and captions_, from TheDesign(). Each entry takes its starting visibility from the design and its caption from DesignCaption. I then route every caption and visibility change through TGame's own SetCaption and SetVisible. These update the tables and forward to the window. With that in place, Caption on the window interface and page_caption in the web build can go. Later announcement decisions, such as hiding a term's text from a screen reader until it appears, can be made in the core and passed out through new window calls such as Announce and SetNotification.

I considered keeping the Qt accessibility subclass and writing a matching one in the page script. That duplicates the rules and leaves the two to drift, so I won't do it. For clicks I add a Click(Control) on TGame with a switch over the five buttons, run through Guarded as before. Any other control returns without doing anything. The Qt form then connects every design entry whose kind is Button to Click, instead of listing the buttons itself. I keep a switch rather than adding a handler pointer to the design table, because the design data should not depend on TGame.

FormCreate also changes in three ways. It records settings.store in store_ so that later messages can name where a setting came from. It routes its own caption and visibility calls through the new wrappers. SetAlignClient still goes straight to the window because it carries no state. After the score labels are reset, it starts the voice when state_.readAloud is set. The window interface now takes a speed multiple instead of a speech-dispatcher rate, so the conversion of the configured pace needs a look. FormShow puts the focus on the design entry whose tab is 0. If the design ever had two such entries the last would win, so the design should be checked to have exactly one.

Other pieces still need adjusting. Every remaining direct window_.SetCaption or SetVisible elsewhere in TGame has to switch to the wrappers, or the tables go stale. The fake window used in tests has to drop Caption and gain Announce, SetNotification and StartVoice. The Qt form needs whatever frame_ provides to carry out notifications.

Tests with a recording fake window should cover several things. After construction the tables match the design. FormCreate hides lEqual, buAboutQuit and meAbout and sets the score placeholders. Click on each of the five buttons reaches its handler inside Guarded. Click on a label does nothing. FormShow focuses the tab-0 control. The voice starts exactly once when read-aloud is on and not at all when it is off.